When several library songs share one ID number, as libraries from an earlier version can, copies of them on a player are often linked to the wrong song. A sync names copies like "0001-b.mp3" and tags them with the shared number. Such a name never matches exactly, so exploring gives the copy to the first unlisted song with that number. Each copy should map to the song of its own file, so player entries point at the right library songs.

Today `explore` takes the songs listed under the copy's tag number with `libraryMan::songsListedAs` and skips those the list already holds. It then takes the first one whose `longFilename` or `copyFilename` equals the copy's name, ignoring case. If none does, it falls back to the first remaining one. A copy named with the sync's numeric prefix, such as "0001-b.mp3" or "0002-a.mp3", matches neither name. So whichever copy is explored first takes the first song, and "b"'s copy can end up as song "a". Size is never consulted, even though the library records each file's size and a copy usually has the same size as its source.

I want to rank the candidates instead of doing a first-match break. A copy recognised by name, either the song's own name or that name behind the "0001-" style prefix through `libraryMan::namesCopyOf`, ranks highest. Next comes equal `fileSize()` together with a `toolBox::fuzzyEquals` name match, then equal size alone, then anything else. The earliest candidate wins a tie, because only a strictly higher rank replaces the pick, so the old fallback to the first unlisted song is kept. The comment above the lookup needs rewording to match. A test should open a library where two pairs share numbers, list the copies on the player in the opposite order to the library, and check that each player entry resolves to the library song of its own file.